The device layer's reporter drives window widgets directly: it sets the Start button's caption, applies control sets and toggles the sniffer's display tick. It also ships trace output as pre-formatted text lines. Device code should only say what happens, such as log lines, raw trace words and capture on or off. The window should decide how to present it. That keeps device logic free of UI concerns and makes trace delivery cheaper.

Today WindowReport carries a QPushButton*, a QTimer* and an applySet callback in its Widgets. Through them the device side can call setStartCaption, applySet(device::ControlSet) and setTimer1. Trace output arrives as traceLines(std::vector<std::string>) and log lines as plain strings. So device code knows about button captions and widget enable sets, and it formats every trace word into a string on the reader thread. I'm narrowing the Reporter interface. setTimer1 becomes capturing(bool), which still starts and stops timer1 on the window's thread and does not restart it if it is already active. Trace becomes traceWords(std::vector<std::uint16_t>), which the TraceBatcher hands to the log view's appendWords. poruka takes a device::LogLine that the window turns into text. The caption and the control sets move to window-side rules and to the window itself, so the start button and the applySet callback leave Widgets.

Every Reporter implementer and caller needs updating, including tests, fakes and the benchmark that set the caption through report(). The header needs <cstdint> and no longer needs the QPushButton forward declaration. Tests should check three things: batches of words posted from another thread all reach the log in order, a log change flushes pending trace first, and capturing(false) and capturing(true) stop and start the tick.